When the Pinout window closes, its placement save gives no report back. A failed settings write is silently lost, so the caller cannot tell the user. The result should reach the caller, as it does for the other window-settings writes, so failures can be reported consistently.

Today WritePinoutPlacement returns void. It builds a FormCloseState from the rect and the shared AlwaysOnTopPO flag, then calls WriteWindowKeys, which used to return a bool and is being reworked to return a SettingsWrite built through EditSettingsFile. A file that exists but cannot be read is left alone, and that outcome now reads as Failed. The Pinout wrapper throws that result away, so a caller applying the save rule cannot surface a failed write. SaveFormSettings now takes RunState so it can report a failure once a run, and callers need the outcome to do the same.

I am changing the declaration to return SettingsWrite and including seams/settings_file.h for the type. The body just returns what WriteWindowKeys gives, matching WritePortPlacement. I am not inventing a separate bool here, because that would diverge from the shared type. Callers of WritePinoutPlacement probably need a look to use the result. A test should cover an unreadable existing file yielding Failed with the file untouched, plus a normal successful write.